Several kvt2 display tests close the program with their own copies of the same File > Exit retry loop, and the copies have drifted. One copy lives only in the toolbars test. Every display test should close the frame the same way, so that teardown stays reliable and is fixed in one place.

Today the toolbars test defines its own QuitFrame. The manage-objects test and the two user-object tests inline near-identical loops that focus the frame, send alt+f, wait, send x, and retry up to 8 attempts while a "^Tarlowmede Razadove" window remains. The loops differ in small ways. The inline ones use a fixed Settle(40) after x, while QuitFrame polls WaitForWindow up to 40 times with Pause and can stop early. The F1 help test also sends Escape before every retry. I will move QuitFrame into the shared fixture, next to screen and home, and use Settle(6) for the pause after the menu opens. The comment will say why retries are needed: an open dialog can take the first keys.

Callers then shrink to `if (!window.empty()) QuitFrame(window);`. The help test sends its Escape once, after focusing the window, and then calls QuitFrame. That is enough to dismiss the help, since retries can absorb any leftover dialog. Each test should still see the frame gone before runner.join().